When I select every process row, copy, change some values and paste back onto the same rows, it should quietly restore what was copied. Rows without a group currently break this, so a plain copy and paste-back is not a no-op. It should be, without any prompts.

The round trip I care about is a table such as "P1::3 P2:G P3 P4:G:4": select all, copy with copyData, set every slot to 9, then pasteData. Mixing grouped and ungrouped rows probably goes wrong in two places. Whether paste is enabled seems to depend on the group of the first copied row, and P1 has none. During paste, an empty copied group is probably compared against the target row's group and treated as a different group, which raises a modal prompt. I mean to treat an empty group on the clipboard as "the row's own group". A copy of an ungrouped row then lands on its matching process as an unchanged group, and needs no confirmation.

I don't want to relax the group check in general. Real group mismatches should still prompt, and the existing paste tests, including skipping unknown names and template rows, have to keep passing. The paste-enable logic probably needs the same fix so that an empty first group doesn't disable it. The new test should pin three things. Paste is enabled after the copy. The slot column comes back as "3,,,4". ModalScript sees no dialogs.